WhatPlays exposes public helpers (ProbesIdle, WaitingForADuration, HasSource, Busy) that exist only so tests or internal code can peek at its state. Its public interface should be trimmed to what real callers need, and the test helper should still be able to wait until opened files have settled.

The test helper in this file waits after OpenFiles until nothing remains to happen. It does this through WhatPlays::WaitingForADuration() and WhatPlays::ProbesIdle(), which are one-line public wrappers around m_startWhenMeasured.isEmpty() and m_probes->IsIdle(). Its own ProbesIdle helper calls the same wrapper. Because those wrappers are going away and Busy becomes private, the helper has to reach the state directly. The helper already reads the private member m_whatPlays on the window, so it probably has friend access to WhatPlays as well, but I still need to confirm that before relying on it.

Keeping the wrappers just for tests would leave public surface that production code never uses. Reading the members directly keeps the test coupling inside the test. The settle condition has to stay exactly the same: no file is still waiting to be measured and the probes are idle, within the same 40000 ms timeout. Busy() also checks the scan and the title query, so it is not a substitute. A test should confirm that opening files still settles and that the ProbesIdle helper still reports idle afterwards.